The studio has many keyboard shortcuts, and there is no way to find them from inside the program. This applies to the view keys, the transport keys, the file and undo keys, the ways to connect machines, and the many note, value, editing and clipboard keys of the pattern grid. Users have to guess them or read elsewhere. The Help menu offers only About. I want a Help entry that lists every shortcut of the windows, grouped by studio, machine view and pattern grid, and shows them in the usual message box, so the keys can be found without leaving the program.

Today BuildMenus creates a Help menu that holds a single item, "About Tarn Studio". That item calls CurrentInteraction().ShowMessage with kStudioCaption, the version text and the OK button. Nothing in the menus tells a user about the F2–F4 view keys, F5/F6/F8, or the grid's piano-style note layout. The view keys sit in kViewPages, and the transport commands come from transport_->Commands(). The grid keys live in the pattern editor, so no single place gathers them.

I'll add a "&Keys" item before About and have it reuse the same ShowMessage path with MessageBoxButtons::kOk. A hand-written text constant sits beside kNewFailed and the other message strings. I could build the text from the QActions' shortcuts or from kViewPages, but most of what matters is not a QAction. That includes the note keys, the keypad octave, hex digit entry, the sign keys, Backspace and Insert, and Shift-drag connecting. A generated list would cover only half of it. A static text, grouped as Studio, Machine view and Pattern grid, is simpler and reads better. The cost is that it must be kept in step by hand whenever a key changes. Before I write the text I still need to check each entry against the editor code, for example that the edit step moves the cursor only after a note or a full value, and that Delete in the machine view asks first. Long lines are split across string literals. The text itself has no line breaks inside an entry, and the message box probably wraps it.

I'll give the action the object name "keys" so a UI test can find it, trigger it, and check that the interaction received one message with the studio caption, the OK button, and text that starts with "Studio" and names each section. Separately, the UndoEntry comment and a test comment in the undo tests should say only that an entry which changes nothing steps like any other. They should drop the wording about a marker for a restored copy of the project.